Writing a map whose pixel count needs more blocks than the block header has room for produces a broken file, so large maps (such as the 3200 by 2400 one the benchmarks use) cannot be built and loaded correctly. Any map size should write and load correctly.

Today WriteMap always splits the pixels into chunks of s.blockSize. For each chunk it writes an (offset, size) pair at bh + 16 + 8k inside a header of kBlockHeader bytes. Nothing limits k. Once the map has more chunks than the header has slots, the pairs are written past the header, on top of packed data. The header holds 126 pairs. I want the block count capped, not the header format changed. Growing the header would change the layout that readers expect, and that would need work on the loading side. So I take the larger of the requested size and ceil(total / 126), and round it up to a multiple of 4. The reader may assume that alignment; I still need to check that. The size actually used goes into bh + 4, so readers still see the real value.

Rounding up only makes blocks bigger, so the count stays at or below 126. When total is zero, the loop does not run. One thing needs checking: a requested blockSize that is not a multiple of 4 now changes too. A test should build a map larger than 126 × s.blockSize and check three things: it loads with a result of 1, every pixel round-trips, and the block count is at most 126. The large-map benchmark should also check the load result, not ignore it.